The audio bench tool no longer builds against the reworked compressor interface. Reading the source header and constructing the compressor now require an explicit file-access host. Compress now returns a richer outcome object rather than a bare status. The bench should keep working as before: read the optional header, compress, time it, and report failure messages.

Today the bench calls header.ReadHeader with only the path. It builds AudioCompressor from the codec module and the default clock. It assigns the result of Compress directly to a pv::Status. In the compressor, Compress now returns audio::ConversionOutcome and reads files through m_files. Construction therefore probably needs a file-system object, and ReadHeader likely takes one too. I create a single const pv::platform::HostFiles in main and pass it to both calls, so header reading and compression share the same host. That needs the platform/FileSystem.h include. The bench still checks only success or failure, so I take the .status member of the returned outcome and leave the rest of the logic alone. That includes the ok() check and the message printed to stderr.

One thing still to confirm is that HostFiles is usable as a const object by both APIs. A smoke test should run the bench on a small file and check that both the exit code and the error text are unchanged.